Argument checks in the ZARK compression entry point throw a plain runtime error. Python callers get the same error for an unknown codec as for an out-of-range min_ratio, so they cannot tell "not supported" apart from "bad argument". Each failure should raise a kind of error that matches its cause, the same way as the rest of the writer.

Today encode_file_tensors checks its arguments before any file work. If the codec is not codec_none, codec_zstd or codec_zstd_all_ones, it throws a std::runtime_error. It throws the same type if min_ratio is not in (0, 1], and the check is written so that NaN fails as well. Since both are bare runtime errors, the message text is the only thing that tells them apart. The container writer, the file writer and the footer overlay code are moving to the shared error type from base/error.h, which has a kind, so this file should do the same.

An unknown codec is a request for something the library does not support, so I tag it unsupported. A min_ratio outside the range is the caller's mistake, so it gets invalid_argument. That matches how read_options treats the same min_ratio check. I keep the message strings unchanged so existing matches on text still work. Tests should check the Python exception class for each case: an unknown codec, a min_ratio of 0, a value above 1, and NaN. They should also check that the codec check still runs first.